The application's communication settings and the unsaved-parameters mark live in one process-wide object, `supervisorio_Modbus`. Every test has to reset it by hand in `init` and put the serial road back in `cleanup`. Any test that forgets leaks state into the next one, and two application instances can never have separate settings. The wanted outcome is that each application or scan controller is built from its own communication bundle. The test for saving parameter files should then check the unsaved mark on the application it drives, not on a global.

Today this test file reads the unsaved-parameters mark through the global `supervisorio_Modbus`. It calls `Set_AlteracaoParametros(EQ_RVA, true)` and `Get_AlteracaoParametros()`, and expects values such as `1 | 2`, `2` and `0` after saves that are cancelled, that fail, or that succeed. The other test files I am converting follow the same pattern. They include `Defaut_Setup.h`, clear the mark in `init`, set the serial road in `init` (to empty in the two application fixtures so runs end at once, to `COM_RS485` in the scan-control fixture), and restore `COM_RS485` in `cleanup`. Because the state is global, the whole suite depends on that manual reset.

The communication state is moving into an owned `Comunicacao` object. Its settings sit under `config`, beside `transporte` and `firebase`. `VisualizerApp` takes it by reference, and `ScanControl` is built from its `config`, `transporte` and `firebase`. So the mark should be read where the application keeps it. In this file that is `app_->scan`, the scan controller the application owns. I could instead reach through the bundle with `com_->config`. But the mark is what the save action touches on the application, so going through `app_->scan` checks the path the save handler really uses, with no detour through test-held state. I still need to confirm that `app_->scan` exposes `Set_AlteracaoParametros` and `Get_AlteracaoParametros`.

The behaviour under test stays the same. A cancelled save and a save to a folder that does not exist both leave the marks at `1 | 2`, and the failure raises a warning starting with "! ". A save to a path with no extension clears only RVA's bit, leaving `2`, and writes the file with `.RVA` added. In the later flow, typing the ATA value into RVB leaves the mark at `2`, and saving through the warning dialog brings it to `0` before the scan starts. Those assertions keep their values; only the object they read changes.

Elsewhere, the fixtures in the other test files now build a fresh `Comunicacao` per test and reset it after the app or scan controller. A new bundle starts clean, so the explicit `Set_AlteracaoParametros()` reset and the serial-road restore in `cleanup` disappear. This file's fixture probably needs the same treatment, and I should check it still compiles once the global is gone.